The main window's envelope picture is painted by a private drawing routine inside the main form's view. That makes it the only owner-drawn artwork that lives outside the shared drawing helpers, and no other window can reuse it. The envelope should be drawn from one shared place in the win32 UI support code, with the same look as today. The main form should keep answering its picture's draw requests exactly as it does now.

Today Form1View handles WM_DRAWITEM for kForm1Image1 by calling its own const member DrawPicture. That routine does the following:
- fills the item rectangle with a blue brush;
- insets a white "paper" rectangle by 6 pixels horizontally and 12 vertically;
- draws the envelope flap as two 2-pixel lines from the paper's top corners down to a point 2 pixels below its centre.

The brush and pen are held in win32::GdiObject wrappers, and that is the only reason this file includes win32_handles.h. The routine uses no state from the view, so it is a member only by accident of where it was written.

I'm moving the drawing out and calling a free function, DrawEnvelopePicture, that is declared in the shared view-support header next to the Sync helpers. The WM_DRAWITEM branch then calls that function with the same DRAWITEMSTRUCT and still returns TRUE. The member declaration in the view's header has to go as well. The body should move unchanged: same colours, same insets, same pen width, and the old pen selected back before returning.

Once the body leaves, the win32_handles.h include is no longer needed here and can be dropped. The shared drawing source, which already draws the folder image list, gains that include and uses GdiObject for its own pens, brushes and bitmap. That probably makes it the natural home for the envelope. I'd rather use a free function than keep a static member, because other forms can then paint the same picture without depending on Form1View.

Owner-draw rendering is hard to assert in a test. The main check is that the picture still appears, and that the image1 double-click path still reaches the main window.